Two problems in the graph window. When the window is refilled with different records (another file opened, another download), a zoom or pan left over from the previous records still applies, so the chart can open on a range where the new data has nothing and looks empty. And when "Tiempo real" cannot be turned on, the message only says that the records lack a valid date and time. It does not say which record is at fault, and it does not mention a value that is empty or not a number. The zoom should survive refills of the same records and be dropped for different ones. The refusal should name the record that causes it and explain the reason.

Today `FormActivate` clears the 16 series and refills them by running `StrToFloat` on each cell. Only after the loop does it rebuild `times_` and, if the times are not `Known()`, uncheck "Tiempo real". Nothing in it touches the chart's scales, so a zoom or a right-button pan stays fixed across every refill. The message boxes call `FormActivate` again, and so does every new load. `TiempoRealClick` refuses the checkbox only on `!times_.Known()`, always with the same generic sentence.

For the zoom, I need to tell "the same records again" from "other records". Resetting on every activation is wrong: a message box closing would throw the user's zoom away. Comparing row counts is too weak, because a new download of the same length would keep a stale zoom. So I take a fingerprint of the dates, times and values of the shown records, `GraphDataFingerprint`. It hashes each cell's length as well as its bytes, so shifting text between neighbouring cells does not collide. It reads cells by the column they were written to, not by display position, so dragging a column to another place still counts as the same records. I keep the last fingerprint in `shownData_` and call `UndoZoom` only when the data differ and the chart is not already `ScalesRestored()`. That accessor on the chart reports whether a zoom or pan has fixed the axes.

For the message, the reasons are twofold. Either a record has no valid date or time, or a value cell does not convert. For the first, `TGraphTimes` records `FirstUnknown()`, the first record that fails to parse. A value of 0 with `Known()` false means there are no records at all. For the second, the refill loop uses `TryStrToFloat`. On failure it stores the record, the column's caption (falling back to "CH" plus the channel number when the header cell is empty) and the cell text in `valuesStop_`. It then unchecks "Tiempo real" and puts the axis back on sample numbers, because half-filled lines should not sit on a time axis. After that it still calls `StrToFloat`, so the conversion's own error appears as before. That call probably stops the refill at that record.

This forces the times to be read before the values, and `valuesStop_` to be reset at the start of each refill. Otherwise a stop from earlier records would leak into the message for the new ones. `TiempoRealClick` checks the values stop first. An empty or blank cell gets "está vacío" and any other text gets "dice '…', que no es un número". If the values convert but the times do not, it reports the first unknown record, or "No hay registros" when there are none. Every refusal ends with the same closing phrase about sample numbers. If neither reason applies, the box stays checked.

Edge cases: `shownData_` starts at 0, which only matters if a first fill happens to hash to 0 while the chart is zoomed. A value stop and a bad time can happen together. The value is reported first, because that is where the lines end. `valuesStop_` is overwritten on each failure, but the `StrToFloat` call probably keeps it at the first one.

Tests should cover both fixes. Zoom and pan should be kept for a bare refill and for a dragged column. They should be let go, with the axis back to automatic from the start, for changed values or a changed time. The refusal messages should cover an empty channel cell, a non-numeric one like "12,x", and a record with an invalid time such as "25:00:00", each naming its record.